The scene-file refusal test checks every bad scene inside a single test that loops over a table. When one entry starts to fail, the report gives the test's name and the raw JSON as a trailing note, and every other entry still runs inside that same test. This makes it slow to see which rule broke, and impossible to run or filter one case alone. Each refused scene should be reported as its own named test. The checks for broken JSON and for an accepted whole scene should stay, but kept apart from the refusal table.

Right now badScenesAreRefusedNamingTheEntry builds a local vector of Case structs, each holding a JSON string and the expected message. It loops over them with EXPECT_EQ(errorOf(c.json), prefixed(c.message)) and streams c.json as context. After the loop it checks two more things. A truncated "{\"width\": " must give an error that starts with the "is not valid JSON (" prefix, and a face with white.png plus one keyframe must be "accepted". All of this sits under one gtest name. A failure shows up as one red test with a blob of JSON attached, and --gtest_filter cannot pick out a single entry.

Googletest's value-parameterised tests fit this. Each value becomes its own test instance with its own pass/fail line. A name generator can also give each instance a readable suffix instead of a bare index. I am turning the same kind of table into parameterised suites in the other test files as well, so this one should follow suit.

I'll define a BadScene struct in an anonymous namespace. It holds a const char* name, the JSON and the message. I'll give it a PrintTo friend so gtest prints the short name rather than dumping the raw bytes of the struct. A fixture SceneFileRefusal derives from SceneFileTest and WithParamInterface<BadScene>, which keeps errorOf, prefixed and any temp-folder setup. The base string has to move out of the test body to namespace scope, because the instantiation arguments are evaluated outside any test. The same goes for withFace and oneKeyframe, which already live at namespace scope above. The name generator lambda returns std::string(info.param.name). Names must be valid identifiers and unique: no spaces, no slashes, no duplicates. So I'll pick camelCase labels like notAnObject, zeroDenominator and disappearAtAppear. Two entries give the same frameRate message but get different names, zeroFrameRate and zeroDenominator.

One thing I'll keep an eye on is test-name-based paths. A parameterised test's name contains a slash. The Y4m fixture builds a folder from the test name and needs to swap '/' for '-', and I'm fixing that there. SceneFileTest probably deserves a look for the same pattern, since its fixture may also derive a temp folder from current_test_info()->name().

The two leftover checks don't belong to the refusal table. Their assertions differ: one is a prefix match via rfind(..., 0) and one is an exact "accepted". I'll move them into a plain TEST_F, brokenJsonIsRefusedAndAWholeSceneAccepted, rather than bending BadScene to carry a match mode. That keeps the parameterised body a single EXPECT_EQ. It also keeps the positive case from being presented as a "refusal".

The tests should pin down what they already did. Every one of the twenty-odd entries must still yield exactly its prefixed message, and no entry may be dropped or reworded in the move. Broken JSON must still be refused with the prefix, and the whole-face scene must still be accepted. Once the table is parameterised, the streamed << c.json context is no longer needed, because the instance name identifies the case. After the change, each named instance should appear in the test list under the Scenes/SceneFileRefusal.namesTheEntry/… pattern.